File helpers report failure in several inconsistent shapes: one returns a descriptor plus an error string through an out-parameter, one returns an optional, another returns a struct with a bare string. Callers should get one uniform result type carrying either the value or an error message, so failures can't be silently mishandled.

Today MixerWavePlayer::load declares a local error string, passes its address to sys::openRegularFile, and checks for a negative descriptor before handing the message to SDL_SetError and loading a null source. The sentinel and the separate string can drift apart, and every caller repeats the same boilerplate. With openRegularFile now returning sys::Result<int>, I test the result directly, take the message from opened.error().message for SDL_SetError, and only then bind fd from *opened. Beyond that point nothing changes: fdopen, SDL_RWFromFP and the fclose cleanup stay as they are.

The same conversion has to reach every caller of openRegularFile and readFile, plus saveBmp and the TextList load/save, which move from IoResult to Result<void>. A test should pin down that a non-regular path still yields a failed load whose SDL error text is the helper's message, and that a regular file still loads.